Other programs on the bus, and morvanectl, cannot record "in focus here" for learning the temperature compensation coefficient. Such a mark should log the module's temperature and the current count. A refusal should come back as a proper D-Bus error, with nothing logged.

The focuser service already passes console actions through to the bus. HoldCompensation and ReleaseCompensation call into FConsole and refuse with named D-Bus errors when the console says no. The console interface now gets a MarkFocus action that returns a TMarkOutcome. The outcome carries a refusal kind (none, port closed, busy, not available, failed), a text, the temperature and the position. The service needs a bus method that returns the temperature and fills in the count. I map each refusal kind onto the error name the other methods already use, and I pass the outcome's text as the message. That lets a client tell "no temperature module" apart from "motor running". A std::exception from the console also becomes a FailedError rather than escaping into Qt's dispatch.

On any refusal the method returns 0 with position left at 0. The D-Bus error is what the caller sees. The client decodes a double and an int32, so the adaptor declaration probably needs checking to match that signature. The test should pin three things. Without the module the call gets NotAvailableError and the log stays empty. With the module, morvanectl mark-focus prints the temperature and the count, and exactly one mark is logged. While a coarse button runs the motor the mark is refused as busy.